Start-up currently builds every dialog right away, including ones most runs never open, such as the about box, preferences, new game, editor, congratulations and solved list. Each dialog should be made only the first time the player opens it, then kept for the rest of the run. It should still belong to the window that opens it, so the window manager keeps the window in use in front.

The picture dialog wrapper is already deferred. It is a QObject parented to the owner widget, holds the owner and a null PictureOpenDialog pointer, and on the first OpenPictureName creates the dialog with the owner as parent. After that it reuses the same dialog, so the next showing starts in the folder the last one ended in. Now every other dialog needs the same lazy, make-once behaviour. Copying this pointer-and-null-check into six more wrappers would be repetitive. So I'm pulling the pattern into a generic DeferredWindow base that takes the owner and a factory and hands back the dialog through Made(). This picture wrapper then becomes one of its users.

With the base doing the work, OpenPictureName just calls Made(), and the Owner and Dialog members go away. The keep-the-folder comment moves up to sit on the method. The dialog should still be parented to the owner, as before.

Program windows and the main window also change: they now hold the deferred wrappers, and the main window's About1Click calls ShowAbout on an AboutBox instead of exec on a QDialog. Tests should check two things. First, that no file dialog or any of the deferred dialog types is a child of the main window right after start-up. Second, that once opened, each dialog's owner is the main window.